Two test classes, the caption test and the accessibility test, each build the dialog that a test row names ("setup" or "about") over the main form with their own copies of the same branching. I want that mapping in one shared test helper, so a new dialog gets added in one place and the suites cannot drift apart.

Right now TestCaption::window and TestAccessibility::window each map the row name to a dialog by themselves. TestCaption checks for "setup" and "about" explicitly, and leaves m_dialog empty for anything else. TestAccessibility makes a dialog whenever the name is not "main", and uses a ternary with a static_cast that falls through to TAboutBox. So the two already disagree on an unknown name: one gives the main form, the other gives the about box. The shared test header already holds makeForm, so a matching makeDialog(which, form) belongs next to it. It returns std::unique_ptr<TGradientForm>: a TSetupDlg for "setup", a TAboutBox for "about", and nullptr otherwise. Both callers already treat an empty m_dialog as "use the form".

I take the explicit form, so any unrecognised name falls back to the main form. That way a typo in a row name does not quietly test the about box. The header needs the TAboutBox.h include. Both window() helpers become a single assignment. In TestCaption the existing reset stays before it, so the old dialog is still destroyed before the new one is built. I will also check whether other test classes repeat this mapping. For tests, rows for "main", "setup" and "about" should each still land on the same widget as before.